The DXF export tests check texts, layer names and visibility, and the code page, but nothing about curved or block geometry. A tilted, flattened arc or a block reference could come out with the wrong axis, end points, scale or rotation, and no test would notice. I want the export tests to confirm that the test drawing's quarter elliptical arc and its block reference keep their geometry. This should hold for both the R2000 and R12 targets, wherever each format can represent them. Users rely on exported drawings matching the source, and these are the shapes most easily distorted.

The export tests run the tool, then read the resulting DXF through a small Python script built on ezdxf. That script prints JSON with the decoded texts, a map of layers to their off state, and `$DWGCODEPAGE`. The `EveryKind` drawing already contains a tilted, flattened quarter arc and a block reference, but nothing asserts on either. I will extend the script to report two more things. For every ARC or ELLIPSE it gives the type plus ezdxf's `start_point` and `end_point`. For every INSERT it gives the block name, `xscale`, `yscale` and `rotation`.

I prefer ezdxf's computed end points over comparing raw group codes. An ELLIPSE is stored as a centre, a major-axis vector, a ratio and start and end parameters. Checking the two end points tests all of these together, so any mistake in axis length, tilt, ratio or parameter range changes the result. The expected values follow from centre + u cos t + w sin t, with u = 40 (cos 0.3, sin 0.3), w = 20 (−sin 0.3, cos 0.3), and t running from 0 to π/2. The expectations contain no centre term, so the arc is probably centred on the origin in `EveryKind`. That needs a look when I write them. Because I need `std::cos` and `std::sin`, the test file must include `<cmath>`.

The test loops over "r2000" and "r12" and exports to the same scratch path each time. The insert checks run for both versions:
- exactly one insert,
- the name `JW_BLOCK_7`,
- a y scale of exactly 2,
- a rotation of 0.5 radians converted to degrees with `JwwWriter::kPi`, within 1e-9.

I leave the x scale unasserted. R12 has no ELLIPSE entity, so there the arc becomes a polyline and the ellipse part is skipped. For R2000 I expect exactly one ARC-or-ELLIPSE entity, of type ELLIPSE, with end points within 1e-9. This pins down the arc's direction as well: it starts at parameter 0 and runs counterclockwise to π/2. A reversed or mirrored arc would fail.

The tight tolerance is deliberate. DXF writes doubles as text, and a coarse formatting would show up here. The single-entity counts also guard against stray duplicates. If other geometry is ever added to `EveryKind`, these counts will need revisiting.